The helper that starts a program with no parent and waits on it does its waiting by sleeping in a loop. At start it checks the child's executable link every 10 ms for up to ten seconds. Later, waiting for the program to end checks `running()` the same way. This adds delay to every start and stop, keeps the CPU busy during tests, and the path comparison may never match, for example when the program is a script. Both waits should block until the event itself happens, with the same timeouts and results as today.

The constructor learns the grandchild's pid as `found`. It then calls `waitFor`, which sleeps 10 ms per round until `exeOf(found)`, read from the link under /proc, equals `QFileInfo(program).canonicalFilePath()` or the process dies, with a 10000 ms limit. That test is weak. For a script the link probably names the interpreter, so the wait may run out and `pid` stays unset. `waitForExit` uses the same loop around `running()`. A cheaper signal is already at hand: the program holds the write end of the report pipe until its exec closes it. I can poll `report[0]` and read it. End of file means the program now runs its own file, or has died. Stray data, a read error or a timeout mean it has not.

I am replacing `waitFor` with a small `waitReadable(fd, timeoutMs)`. It polls against a `QDeadlineTimer`, retries on EINTR, and returns false on timeout or any other error. `pid` is set only when the report end hit end of file and `alive(found)` still holds, so a program that dies right after exec stays unset. The old lambda form, the file-info include and the thread include then have no use.

For `waitForExit` I cannot use `waitpid`, because another process adopted the program. A handle from `pidfd_open` becomes readable when the process ends. ESRCH means it is already gone, so that counts as ended. Other failures, such as a kernel without the call, return false. After the wait I still check `!running()` so the two sources agree. The header comment about polling needs updating. Tests should cover three things: a script program still gets its pid, a program that exits before exec gets none, and `waitForExit` returns promptly after exit but false while the program keeps running.